The ReactiveCircuit binding carries its own private machinery. It has helpers to wrap a circuit in shared, mutex-guarded ownership, allocate and free the Python object, turn failed results into Python exceptions, and give up the interpreter lock around circuit work. The runtime and the writer classes will need the same behaviour, and copying it into each of them would let the classes drift apart in how they lock and raise errors. The wanted outcome is one common behaviour for all of them: state that lives as long as any call still uses it, the interpreter lock dropped while work runs, and locks that can nest. The circuit's Python API should not change.

Today this file defines everything it needs locally. `share` wraps a `ReactiveCircuit<S>` in a `std::shared_ptr<Mutex<...>>`. `into_object` runs `tp_alloc` and placement-news an `AnyReactiveCircuit` into the object, and `dealloc` destroys it and drops the type reference. `raise_if_failed` and `checked` turn a `Status` or `Result` into a Python error. `InterpreterLock` is the `OuterLock` used by the SVG output. The methods reach the circuit through `with_any_circuit(self.state, ...)` or `with_circuit(shared, ...)`, and `circuit_into_object` is exported so other code can hand back a circuit as a Python object.

The trouble is that none of this is specific to circuits. The runtime object and the writer-style classes are currently registered as plain classes with no methods. Once they gain real state, each would need the same sharing, allocation, deallocation and lock-release code. I want one implementation of these.

I'm moving the sharing into a small common facility with a generic `share` for any `T`, and a `with_shared` that does the locking in a fixed order. While the interpreter lock is still held, it copies the `shared_ptr`. Then it releases the interpreter lock, takes the state's mutex and runs the body. It drops both the mutex guard and its own reference before the interpreter lock is reacquired. That order means the state outlives the call even if the Python object dies meanwhile. It also means no system lock is held while waiting for the interpreter lock, and the last owner frees the state outside it. `with_any_shared` visits a `std::variant` of shared mutexes, which replaces `with_any_circuit`. It only needs to be generic over the alternatives, so the call sites hardly change. A virtual base class could do the same, but templates fit the existing variant-based dispatch and keep the bodies generic lambdas.

Object lifetime moves onto `ReactiveCircuitObject` itself. A static `into_object` gets two overloads, one taking a `PyTypeObject*` for `construct` and one that finds the registered type, replacing `circuit_into_object`. A `state_class<ReactiveCircuitObject>` builder fills in the basicsize and dealloc instead of the hand-written `ClassSpec`. The object's state becomes a holder with a `circuit` member rather than the bare variant. That leaves room for more per-object fields, so the methods now pass `self.state.circuit`. `InterpreterLock` goes into the interpreter-lock header next to the thread-release helper, and `raise_if_failed` and `checked` must live somewhere shared. I still need to check which header ends up holding them.

Beyond this file, the header declaring `ReactiveCircuitObject` must gain the state struct and the `into_object` overloads. Every caller of `circuit_into_object` (probably the runtime side) must switch to the new name. The drawing code that used `InterpreterLock` must pick it up from its new home. The gradient paths (`update_gradients`, `fit`) keep going through `gradient_circuit`, so the "requires the ProbGradient semiring" check still runs before any lock is taken.

Edge cases to keep in mind: a method runs on one thread while another thread drops the last Python reference to the object. A body that holds the runtime lock takes the circuit lock nested. `from_sum_product` refuses a row that names a leaf and must not leak a half-built object.

Tests should pin down that every method still returns and raises exactly what it did, including the empty-sum-product and empty-target-token messages. Dropping a circuit while another thread is inside `update` or `to_svg` must not crash. Objects created by `from_sum_product` must be real ReactiveCircuit instances that deallocate cleanly.